The settings JSON code does not build with clang 14. The recursive Json value type, which holds members as pairs of string and Json, is rejected by the compiler. Structured-binding names are also captured inside a lambda in readSettingsFile, and clang 14 refuses that too. The code should compile there without changing behaviour.

Json is recursive: it has a vector of Json items and a vector of pairs of string and Json members. Right now the compiler generates the special members implicitly. Clang 14 defines the destructor while std::pair<std::string, Json> is still being instantiated, so Json is incomplete at that point and the pair is refused. My fix is to declare ~Json() in the class and default it just after the class, once Json is complete. Declaring a destructor suppresses the implicit move operations and deprecates the implicit copies. So I also explicitly default the default constructor, copy and move constructors, and both assignments. That keeps copies and moves working as before.

The second failure is in readSettingsFile. The loop uses a structured binding [name, value] over object->members, and the std::any_of lambda captures name by reference. Clang 14 does not allow capturing a structured binding. I loop over member instead and bind a plain const std::string reference to member.first. The lookup logic stays the same. A test only needs to confirm the file builds and settings parsing, including unknown-key detection, behaves as before.